Every combo box builds its drop-down list, and the window that holds it, as soon as the box is made. That costs about as much as a dozen labels, and most lists are never opened. Forms with many combos should not pay for lists nobody drops down. The model must still learn when the user opens or closes a list.

Right now ComboMirror creates a plain QComboBox. Its constructor calls w_->view()->window() at once to install the ListWatch filter, and that call forces Qt to build the list view and its popup window. The check in the DroppedDown sync and in openList also asks w_->view()->isVisible(), which would build the list too. My plan is to subclass QComboBox so that showPopup runs a one-shot hook before the first popup. The ListWatch filter gets installed inside that hook, so the view is first touched only when the list is really about to drop down. An added "list shown" check gives false while the hook is still pending, because a list that has never dropped down is not visible. With that, the sync path and openList can ask without creating anything.

The hook has to be cleared before it runs, via std::exchange, so it fires once only. Closing the list must still reach the model through the filter. The new test should pin down three things. No QAbstractItemView child exists after showAll. A mouse click opens the view and sets DroppedDown. Escape clears DroppedDown again.